In the test AMemberWhosePathCannotBeReadIsTracedAfterItsEnumeration, the teardown packs several calls onto two lines. That makes the shutdown order hard to read and hard to review. It should be written one statement per line, in the same order and with the same behaviour.

After the monitor reports ready, the test shuts things down in a fixed order. It calls StopMonitorThread(false), closes the shared table, clears the second device source with os::SetSecondDeviceSource(nullptr), disables tracing and closes the trace file. Only then does it read the trace text from path. Right now these five calls sit on two lines, three on the first and two on the second. That hides the order, which matters here. The monitor thread must be stopped before the table and source go away, and tracing must end and the file close before FileText reads it. Cramped lines also make it easy to drop or reorder a call during an edit.

I'll put each call on its own line and keep the order exactly as it is, so behaviour does not change. I won't rework this into a scope guard or a fixture helper. That would change when cleanup runs if an assertion fails, and it goes beyond a readability fix. No new test is needed. The existing test should still pass unchanged.